The add and delete commands each end with their own identical copy of the same wrap-up: close the key, stop on an earlier failure, save the registry, report a failed save, and print the success message. Two copies of this sequence can drift apart and have to be edited twice. Both commands should share one finishing step while behaving exactly as they do now.

Today `Add` and `Delete` each finish the same way. They call `registry.RegCloseKey(key)` first. If `status` is nonzero they return it unchanged. Otherwise they call `registry.Flush()`. If that does not return `ERROR_SUCCESS`, they write "reg: " plus `registry.LastError()` to `err` and return 2. On success they write "The operation completed successfully." to `out` and return 0. The blocks are character for character the same, so if anyone touches the flush handling or the message wording, the two commands are likely to end up different.

I'll move that sequence into a small helper in the anonymous namespace. It takes the registry, the key, the status so far and both streams, and each command simply returns its result. I'm not folding more of the two commands into it, because their earlier steps (type checks, value encoding, the "Unable to find" error in `Delete`) really do differ. The order has to stay as it is. The key is closed before anything else, even on failure, so an early status still leaves no open handle, and the flush happens only when the change itself succeeded. The status codes 1 and 2 and the exact text on both streams must not change. Tests should cover each command in three cases: a successful change, where the success line appears and the result is 0; a failing change, where the result is 1 and no success line is printed; and a failing flush, where `LastError` text goes to `err` and the result is 2.